The main window class carries the whole status bar: it builds the message pane that reads "Ready", the pointer readout pane, and the Caps/Num/Scroll indicators. It also watches every application event for lock keys and activation so it can refresh those indicators. This makes an already large frame harder to read and change. The status bar and its key-lock tracking should stand on their own. Behaviour must not change: same panes, sizes and texts, and indicators that still follow the keys. The frame's pane accessors and the key-lock setter must keep working for existing callers and tests.

Right now CMainFrame::CreateStatusBar builds every pane inline. The message pane starts with LoadString(res::kStrIdle) and has stretch 1. The readout pane gets the object name "ReadoutPane" and a minimum width taken from the font metrics of "x = -00.000, y = -00.000" plus 12. Each lock indicator is a sunken panel, centred, and wide enough for its string plus 12, stored in m_indicators by string id. Key-lock state is spread further. The constructor calls UpdateKeyLocks once, and the frame's eventFilter, installed on qApp, calls it on any Caps/Num/Scroll press or release and on ApplicationActivate. UpdateKeyLocks asks QueryKeyLocks and, when that yields a value, passes it to SetKeyLocks. SetKeyLocks then blanks or fills each indicator.

None of this belongs to the frame's real job, and it is the one part of eventFilter that has nothing to do with edit shortcuts. I am moving it all into a CFrameStatusBar, a QStatusBar subclass that owns its panes, the indicator map, the lock-key detection and the refresh on activation. The frame then creates it, hands it to setStatusBar, and keeps only the wiring that needs frame state. That wiring is the Points window's PointChosen going to showMessage and the View > Status Bar action toggling visibility. I considered leaving the event watching in the frame and just forwarding to the new widget. But then the widget would not be self-contained, and the frame would still need QKeyEvent and a private helper for no gain. The frame's eventFilter shrinks back to m_edit->TakeShortcut plus the base call. The new widget needs its own way of hearing lock keys and activation, probably its own application event filter, along with the initial query at construction.

The public surface stays put. ReadoutPane, MessagePane and Indicator move out of line in the header and forward to the status bar. SetKeyLocks still takes a KeyLocks and forwards, so the KeyLocks include stays in the header. UpdateKeyLocks, m_readoutPane, m_messagePane and m_indicators go away, and so do the QHash, QStatusBar and QKeyEvent includes. AttachView now connects Readout through ReadoutPane() rather than a member field.

There is an ordering edge. m_statusBar starts as nullptr, so anything that reaches ReadoutPane or Indicator before CreateStatusBar runs would dereference null. Until now those calls returned a null label quietly. I need to check that CreateStatusBar still runs in the constructor before any view can be attached. It also has to run after m_pointsWindow exists, because the PointChosen connection uses it. For both connections I make m_statusBar the context object, so they drop cleanly if the status bar goes first. The lambda still reaches the bar through this, which is fine while the frame outlives it.

The string ids, widths and the object name move across unchanged. The "Ready" text reappears when no message is showing, which comes from QStatusBar itself, and the indicators stay empty when a key is off. If QueryKeyLocks has nothing to report on some platform, the indicators should keep their last state rather than clear, just as now.

Tests should pin down the things that could quietly drift. The message pane should start with the idle string, and the readout pane should be found by its object name with its minimum width. After SetKeyLocks on the frame, each indicator should show its text when its key is on and be empty when off, and its width should not change between the two. Toggling the View > Status Bar action should hide and show the bar. A chosen point in the Points window should appear as the status message. It is also worth one test that a lock-key event or application activation still triggers a refresh now that the frame's filter no longer does it.